When a new account is saved with an id too long for a file name, or too long for the temporary file written beside it, the save should fail with "Failed to save this record". It should leave nothing behind: the chosen permission must not list the account, and no half-made change may be left for the next save. That next save must still work normally.

I am adding a test to the user page's suite that pins down how a new account behaves when its file cannot be written under its id. I try two lengths. 300 characters is too long for any file name. 240 characters is a valid name, but there is no room for the new content's name beside it. The first save of an empty account is there only so the configuration lock's file already exists, so that the snapshot I take afterwards does not count it as a change. For each length I check the error text and that the instance tree, apart from qvinst/log, is byte for byte what it was.

The risky part is ordering. The account is meant to be added to permission "alpha" (calispms0). If the permission's list is written before the account file fails, or a temporary file is left behind, the snapshot comparison catches it. A later save of "bob" with the same permission must go through, and permissionRows("alpha") must list only bob. That proves nothing from the failed attempts leaked into the permission or got completed by that save. The publish pages get matching tests for roots and permissions, so the same checks before writing probably need to live in the shared save path.